The data grid interface the data set reads from only knows an X column and a Y column. Users want to enter a per-point uncertainty (sigma) for Y and to leave chosen rows out of every fit. The interface needs to carry both so fits can use them.

Today the abstract grid only documents columns 0 and 1 for X and Y, plus the cell accessors, RowCount and SetRowCount with a minimum of one row. A sigma column fits the existing cell-based access without any new method: column 2 is just another column index, so I only need to document it in the header comment. Row exclusion is different. It is per-row state, not cell text, so I add a virtual Excluded(row) query. I give it a default body that returns false instead of making it pure virtual. That way existing grid implementations and test fakes keep compiling and behave as before, with no rows excluded.

The implementations that can exclude rows probably need to override it. The data set code that builds fit input still needs a look so it skips excluded rows and reads column 2. A test should check that a grid without an override reports no excluded rows, and that an overriding fake's excluded rows are dropped from the fit input.